Every preference pane that draws its own toolbar icon repeats the same boilerplate. Each one keeps a static "registered" flag, returns early if it is set, registers an image under the icon name, and builds a 32 by 32 image around its drawing code. The colour wheel pane, the switch wheel pane, the sync balloon pane and the HTML formatting pane all carry this wrapper. We want each pane to supply only its drawing, with the once-per-name registration and the fixed icon size handled in one shared place, so new panes cannot get it subtly wrong.

Today this pane's registerIcon guards itself with a function-local static bool. It calls Image::registerImageNamed with a lambda that returns Image::imageWithSize at Size { 32, 32 }, and that passes a GraphicsContext to the drawing of six coloured wedges and a white centre. The same three layers (the guard, the lazy registration, the sized image) appear in at least three other panes. Only the drawing differs between them. The duplication is the whole problem: the size and the once-only rule are policy, and they shouldn't be restated per pane.

I'm putting a static registerPaneIcon(name, draw) on VornickPreferencePane, since these panes share that base. It takes a std::function<void(GraphicsContext&)>, which needs <functional> and a forward declaration of GraphicsContext in the header. Its comment promises a 32-point picture, drawn when first asked for, once per name. Because the promise is keyed by name rather than by a flag in each caller, the static bool can go from every pane. The drawing body of this pane moves over unchanged, only re-indented. I'll keep registerIcon itself as the entry point, so its callers don't change.

The helper's body lives elsewhere. It has to keep its dedupe per name, not one flag shared across all panes. It should also keep the laziness: the draw callback runs only when the image is first requested. A test should register the same name twice and check that the draw callback runs once and the image is 32 by 32. It should also confirm that two different names both register.